The power-and-unplug test named SleepStopsTheHardwareAndWakeLetsItStreamAgain does not test what its name says. It stops streaming itself before sleeping, so a sleep never meets running audio. We need a test that sleeps while audio is actually streaming. It should confirm that the driver stops its own stream and returns both streaming interfaces to rest, and that after the wake the client can stop and start again and get output. Sleep in the middle of a stream is the case users actually hit.

Right now the test starts streaming, waits for output, and then calls runState(kStop) before sleepSystem(). By the time of the sleep the client has already put the record and playback alternates back to zero. The checks after the sleep therefore pass whether or not the driver does anything on sleep. I want the sleep to land on a live stream. So I move the client's stop to after wakeSystem(), and before the sleep I assert that both model->alternate(kRecord) and model->alternate(kPlayback) are nonzero. That rules out a stream that is already at rest. I also wrap the sleep in a DarwinTesting::LogCapture and check for "Stopping Audio DMA\n (" through DextTesting::logged. Zero alternates alone could come from some other teardown path; the log line shows that the driver's own stop ran. That needs the LogCapture and DextTestSupport includes.

After the wake, the client still believes it is streaming. It issues kStop and then starts again. That stop should succeed even though the driver already stopped on sleep, so a double stop on a sleeping-then-woken device must not fail. The test asserts this. The rename to SleepStopsStreamingAndWakeLetsItStreamAgain reflects what is now tested. The last step stays the same: record the host time of out()[1] and wait for a later output block, which proves the stream runs again. The new stress test, which crosses sleep and wake with start and stop, covers the race separately.